The update check decides whether a local file needs replacing in a roundabout way. It first asks whether the file exists, then reads its whole local state. If that read fails, the file counts as current and is never replaced. The check should look at the file once, and a file it cannot read or date, or whose version it cannot read, should be updated.

Today CheckUpdate calls FileExists, then builds a second CUpdateFile from LocalFile and calls ReadLocalState. That probably gathers size, name, time and version, though only the time or the version is compared. If ReadLocalState returns false, older is never computed and NeedUpdate is left untouched, so an unreadable or versionless file is quietly taken as current. The existence test and the later read are also two separate looks at the file. I would rather not rework ReadLocalState, since other callers may need all of its fields. Instead I make one GetLastWriteTime call the gate. If it fails, the file is missing or cannot be opened, and the entry needs an update.

When the list gives no FileVersion, I compare that write time with FileTime using CompareFileTimes. When it does give one, I call ReadFixedFileInfo and format the version with FormatVersion. If that read fails, the local version is an empty string. I still need to confirm that CompareVersions ranks an empty string below any real version. Tests should cover an unreadable file, a file without a version resource against a listed version, and a file compared by time alone.